When someone opens a shared plan link, the page says nothing about what happened. It should confirm when the link's plan is added, when a kept plan is replaced by the link's contents, and when the link's days are set aside for the ones chosen on this device. The plan should be named the way its heading names it, and an unnamed plan should be called 「名前なし」.

PageNoticeText already speaks for deleting, going back and switching plans. The deleting and switching notices quote the plan's label as given, for example 「…」の予定にしました. Nothing covers the three outcomes of opening a link, so I need to add planLinked, planRelinked and daysKept to the PageNotice enum and give each a text. For the two notices that name a plan, I want the name to read as the heading reads: 「さくらちゃん」, trimmed of spaces, and cut with … after 40 characters. I don't want to repeat that cutting logic. Instead I take PrintedHeading(name) and drop its trailing 「の行事予定」, so the notice and the heading can never disagree. Alongside this, the on-screen heading switches to PrintedHeading so both use one cut.

The edge case is a blank name. That includes one made only of ASCII or full-width spaces, so I check Trimmed(name).empty() and say 「名前なし」 instead of 「ちゃん」 alone. daysKept ignores its subject. The helper needs the headers that hold PrintedHeading and Trimmed, which are probably plan.h and sharing.h. Tests should cover a plain name, a padded name, an empty name, a whitespace-only name, a name cut at 40 characters, and the fixed daysKept text.